When an unzip target folder already holds files, the prompt today is a Yes/No/Cancel box whose text has to explain what each button means. Users should instead get clearly labelled Replace / New folder / Cancel buttons, translated through the language files.

The language-file checker keeps a list of keys for each section in kKeyLists. Today the Strings list ends at String26, and a rule requires String26 to hold the "###END###" marker. The reworded folder question in runUnzip needs two new translatable button labels, "&Replace" and "&New folder", and takes them as GetString(26) and GetString(27). The end marker therefore moves to String28. I extend the Strings key list through String28 and point the END rule there. I also add rules that check String26 and String27 against the existing oneAccelerator shape, so that each translated label carries exactly one ampersand accelerator. I keep that check rather than a looser one, because a label with no accelerator, or with two, would give a broken button.

Every shipped .lng file probably needs the two new labels, the marker moved to String28, and the String21 text reworded, or the checker will reject it. The French file is read by the test, which expects "&Remplacer", "&Nouveau dossier" and "Annuler". A checker test should accept a file with one accelerator in each label. It should reject a label with none or with two, and reject a file whose END marker is still at String26.